Receiving packets from the meter today is one blocking call that loops until the exchange ends. It keeps the window alive only through an idle callback that the caller must supply. The logger download and the connection monitor work the same blocking way. The application should stay responsive during a download or a port search, with no reliance on idle hooks. Every existing rule must still hold: retries, the silence timeout, the directory target, the size cap, dropped extra bytes and the closed port. The packet tests must keep checking those rules on a fake clock once the exchange no longer blocks.

Right now each packet test builds a FakeClock and a FakeSerialPort, attaches a MeterModel or a scripted responder, and calls ReceivePackets with the request and a PacketOptions whose clock points at the fake clock. That call loops internally until the result is settled and then returns a PacketResult. The only ways the caller gets control back mid-loop are options.idle and options.progress. One test exists just to prove idle is called often enough. It checks that idle is never more than one IdleSliceMs apart during the trailing PacketSilenceMs, and that the end still lands exactly PacketSilenceMs after the last packet.

That design is the root of the problem. A blocking loop that pokes an idle hook is a nested event loop by another name. The logger download currently forwards options.idle straight into the packet options, and the connection monitor's search blocks the same way. I want the packet exchange to be started, driven by clock timers and port signals, and to report through a completion callback. The logger download then becomes an object that starts the exchange and finishes in its own done callback. The monitor uses a clock-backed timer instead of a QTimer. With that, the idle option has no purpose.

I could keep ReceivePackets as a blocking wrapper over the new exchange, but that would preserve the exact pattern I am trying to remove, and production code would be tempted to keep using it. Instead, the blocking part moves into test-only code. I will add a small shared helper for the tests that starts an exchange on a port with given options and pumps the fake clock and pending events until the done callback fires, then hands back the PacketResult. The connection monitor tests need the same kind of helper, one that runs a search to its end, so both belong in one shared test header.

In this file, every ReceivePackets call becomes a call to that helper, passing the clock explicitly. The idle test goes away because there is no idle hook left to observe. Its real concern, that the window stays alive, is now structural rather than something to sample. Nothing else in the tests should change. The progress callbacks, the assertions on retries, the NAK count, bytes, end reasons and clock time all stay as they are. That is the point: the rules must be unchanged, only the driving mechanism differs.

The helper has to respect a few edge cases. In silence with a negative stall, the test asserts clock.nowMs() equals PacketSilenceMs exactly. So the helper must advance the fake clock only to the next pending deadline, never by a coarse fixed step that overshoots. In closedPortEndsAtOnce, the second run starts on an already closed port and expects PortClosed with empty bytes. The exchange may complete immediately, possibly before start returns, so the helper must cope with done firing synchronously and must not wait for a deadline that never comes. The first run there fails the port from inside the progress callback and expects the end before PacketSilenceMs. The helper must stop as soon as done fires rather than running out the clock. The twenty-one-rejections and partial-packet cases involve many timer-driven resends, so the pump must loop until completion rather than for a fixed number of iterations.

The tests should pin down that each end reason and count comes out exactly as before: Silence, TooManyRetries with MaxPacketRetries plus one, TargetReached at DirectoryBytes, SizeCap at MaxImageBytes, and PortClosed. They should also pin down that clock time at the end matches the silence rule to the millisecond.